Two test files each carry their own copy of a helper that decides whether a child process has ended. One copy treats a zombie as gone, with a comment saying why; the other has no comment. Both should share one definition so the copies cannot drift apart.

Today the session test file defines an inline process_gone(pid). It uses kill(pid, 0). If that fails, the process counts as gone only when errno is ESRCH. If the process still exists, the helper reads /proc/<pid>/stat. A missing stat line means the process was reaped between the two looks, so it counts as gone. Otherwise the state character two places after the last ')' must be 'Z'. The CliHost wedge test has the same logic without the comment. These duplicates are how drift creeps in. I will move the helper into the fake_log namespace, which the fake CLI test support probably already provides, and have both files pull it in with a using-declaration. That keeps their unqualified call sites unchanged.

Rewriting each call site to the qualified name would also work, but the using line is the smaller edit. The shared version must keep the zombie and reaped-race handling, and the comment. Once the helper moves, the CliHost test no longer needs signal.h. The session file's includes, such as fstream and the errno header, may now be unused, but I will leave that for a later check. The existing wedge and session tests already cover the behaviour. A direct test of the shared helper against a zombie child would pin the 'Z' check.